The unpacker's module carries lookup tables as initialised constant data: the distance-slot table (about 300 bytes) and, elsewhere, the PPM heap size tables (166 bytes). We want the binary smaller. These tables can be computed cheaply, so they should be produced at start-up into zeroed storage instead of being baked in. Decoding results must not change.

Today decodeLzBlock reads kDistSlots.base and kDistSlots.extraBits for every match, and kDistSlots is a constexpr table built by makeDistSlots, so the compiler emits the whole thing as constant data. The cause of the size is simply that the table is folded at compile time. I now have a fillDistSlots that fills a DistSlots in place and uses no local count array. I plan to keep makeDistSlots as a constexpr wrapper so it can still back compile-time checks. Within this file, I add an anonymous-namespace gDistSlots and a small static object whose constructor calls fillDistSlots once, then switch the two lookups to gDistSlots. This mirrors the SizeTables setup in the PPM heap.

The edge case is initialisation order. gDistSlots is only read while decoding, which presumably happens after static initialisation, but I should check that no Unpacker runs from another static constructor. A test should decode archives that use long distances, which reach slots with 16 and 18 extra bits, and compare the output byte for byte with the current results. It should also assert that gDistSlots equals makeDistSlots() entry by entry.